When the command line names a demo file that cannot be recorded to, the engine picks the refusal's text key and its explanation through a long chain of branches and a switch inside the command-line handler. Each refusal's key sits apart from its wording, the handler is hard to read, and adding or rewording a refusal means editing the middle of that flow. I want each refusal's key and words kept together in one place, and the handler reduced to asking whether the name is refused. Players must see exactly the same boxes and exit behaviour as today.

Today `KpEngine::ReceiveCommandLine` works out the shown text of `mDemoFileName` and whether it reached the code page. Then it walks a chain of checks. A folder path gives `DEMO_FILE_IS_FOLDER`. A name that `KpIsGameFile` reports as one of the game's own files gives `DEMO_FILE_IS_GAME_FILE`. An unreached name gives `DEMO_FILE_OUTSIDE_CODE_PAGE`. Otherwise a switch on `Lumo::CheckFileWrite(mDemoFileName, Lumo::kDemoTemporarySuffix)` returns early on `None` and sets `key` and `reason` for each other problem. After that it clears `mRecordingDemo`, shows a popup built from `GetString(key, ...)`, the shown name and `GetString(key + "_END", reason)`, and exits with 1. It all works. But the key and the English fallback for one refusal are two separate assignments inside one branch, and most of the function body is that bookkeeping.

My plan is to pair each key with its reason in a small record inside an anonymous namespace. The three checks that come before the write check each get a named constant. The six write problems go into an array whose entries also carry the `Lumo::FileWriteProblem` they answer. One helper takes the name and the `reached` flag. It runs the same checks in the same order (folder, game file, code page, then the write check) and returns a pointer to the matching record, or null when nothing refuses the name. The handler then returns on null and otherwise uses the record's key and reason exactly as before. I copy the key into a `std::string` so that `key + "_END"` still builds the end key.

I considered leaving the switch and only moving it into a helper. But then the key/reason pairs would still be spread across case labels, and that pairing is the thing I want to fix. A lookup table keeps each refusal as one line of data. The three leading refusals are not write problems, so I give them `None` as their problem value. That value is never matched, because the loop only searches the write-problem array, and `None` is not in it. That is exactly how `None` falls through to "no refusal".

The order of the checks matters and must stay as it is. A folder that is also somehow a game file should still read as a folder. An unreached name must be refused for its letters before `CheckFileWrite` runs on a name the game cannot spell. There is one difference I need to be honest about. With the switch, the compiler could warn when a new `FileWriteProblem` value appeared and had no case. With the table, a new problem missing from the array silently means "no refusal", and recording would go ahead. So anyone who adds a value to that enum has to add a row here too. I should check whether the enum has other values beyond these seven. Nothing else should need to change: the text keys and their `_END` forms stay the same, so the string tables keep working.

A test should call `ReceiveCommandLine`, or the helper if it can be reached, with a name for each case. It should check the key and reason chosen for a folder path, a game file, an unreached name, and each of the six write problems. It should also check that a writable name leaves `mRecordingDemo` set and shows no popup. It is worth pinning the precedence too, for example a name that is both a folder and unreached.

Finally, I will compare each reason string with the old wording character for character, including the escaped quote in the bad-characters message. The line breaks in the source move, but the joined text must stay the same.